The dashboard charts are hard to read in two places. On the monthly bar charts, once there are more than twelve months, the month labels along the bottom axis are rotated but still get cut short, so users cannot tell which bar belongs to which month. The labels are also wider than they need to be. On the plan categories pie chart, slices next to each other, and their legend entries, often come out in similar colours and are hard to tell apart. Month labels should be compact and always shown in full, and each category should have a clearly distinct colour.

In monthChart each month becomes a category label through QLocale::c().toString(m.month, "MMM yy"), so the labels are English month abbreviations plus a two-digit year. When there are more than twelve months the QBarCategoryAxis is rotated to -90, but the axis can still truncate labels to the space it allots, and that is where the clipping comes from. I want to switch to a numeric "MM/yy" built from m.month.toString. It is shorter and does not depend on month names, and because it has no locale-dependent text, calling QDate::toString directly is enough. I also want to shrink the label font to 0.85 of its current point size. In the rotated case I want to call setTruncateLabels(false) so each label draws whole. I am leaving truncation on for twelve months or fewer, because horizontal labels there have enough room, and turning truncation off would risk overlapping labels if they ever grew. One thing to check is pointSizeF: if the font was set in pixels it returns -1, and scaling that would be wrong. The default theme font is probably point-sized, but that still needs a look.

For categoriesChart, the QPieSeries currently takes its slice colours from the chart theme, and in practice neighbouring slices there look too much alike. I am adding a fixed table of nine colours spread around the hue wheel, with a slate grey at the end, and assigning them in order with a counter taken modulo std::size. With more than nine categories the colours repeat, but slices nine apart rarely sit next to each other. A white border keeps adjacent wedges visually separate. The legend markers take their colour from the slice, so they follow automatically.

Tests should cover three things: a thirteen-month chart has rotated, non-truncated labels in "MM/yy" form; a twelve-month chart keeps the default angle; and with ten categories the tenth slice reuses the first colour.